Faults in a `run` can only be set at launch, so they cannot be switched while the mission is flying. The run should offer the same live fault control that `serve` and `attach` get with `--control`. It should also record every switched fault in the run folder, and the satellite should follow the mission's own battery record. That way a run can exercise mid-flight failures and leave a record of what was changed and when.

Today `Run` builds its `Satellite` from the options, the run folder's telemetry.csv and the state path. It has no events file and no battery key, and `execute()` sets up the `Server` without any control channel. Now that `Satellite` owns a `FaultBoard`, a `BatteryWatch` and an events file, the line commands can accept `--control`, `--events` and `--battery-key`. The help text says that `run` uses its own RUN/control.sock, RUN/events.csv and battery key, so `Run` has to supply these itself rather than read them from the options.

I copy the options through a small `with_battery` helper that sets `battery_key` to the absolute path of the folder's battery.key. I do this instead of mutating `o_`, which probably still gets recorded as given. I pass the folder's events.csv to the constructor. In `execute()`, after the server exists, I open the control socket on the folder's control.sock against `sat_.board`. I register it with `server.watch` only if opening succeeds, so a failure doesn't stop the run. A test should check that a run creates control.sock and that a fault switched through it shows up in events.csv.